The plug-in has no editor under CLAP. Hosts get no clap.gui extension, so users can neither see nor adjust the panel. On Linux there is a further problem: the editor's toolkit has no event loop of its own inside a host. It has to draw and handle input through the host's main loop, using timers and file-descriptor watches. We want an embedded, fixed-size panel on Linux (x11) and macOS (cocoa).

This header currently declares the CLAP pieces that the bundled CLAP 1.1 headers lack: the tail extension and clap-wrapper's clap_plugin_as_vst3. Those headers already ship timer-support.h, so the timer half of the host-loop plumbing is covered. They do not ship the posix-fd-support extension. On Linux the editor needs the host to watch the toolkit's X connection fd and call back on the main thread whenever that fd is ready (level-triggered). I have two options: bump the CLAP dependency, or declare the extension here beside the others. Declaring it here keeps the dependency fixed and follows the pattern this header already uses. I take the extension id, the READ/WRITE/ERROR bit flags, the flags typedef, the plug-in's on_fd vtable, and the host's register/modify/unregister vtable from the spec's layout, keeping CLAP_ABI on every function pointer. The host struct takes a clap_host_t, so this header now has to include clap/host.h. The id constant is declared as inline constexpr char[], which needs C++ linkage. I close the extern "C" block before it and reopen the block afterwards.

Elsewhere the entry code gains an s_posixFdSupport table that forwards to guiOnFd, along with clap.gui and timer support. The fd and timer tables are compiled only on non-Apple builds. The extension-list test stops expecting clap.timer-support to be absent. A test should check that a Linux build returns non-null for "clap.posix-fd-support" and keeps returning nullptr for near-miss spellings.